Nothing checks that launching child processes works when several threads do it at the same time. Callers do this, so we need proof that each call starts its own program and gets back its own exit status. Calls that don't wait must leave the status untouched. No child process may be left behind afterwards.

The existing ProcessUtilsTest cases call ProcessUtils::launchProcess from a single thread, using the dir_ fixture plus the waitForFile and noChildrenLeft helpers. I still need to read how launchProcess reaps children. If any path waits on something broader than its own pid, a waiting thread could collect a child that another thread started. That thread would then see the wrong exit code, or a non-waiting call's child could be left as a zombie. If the test fails, the fix goes in launchProcess itself, not in the test.

I'll start eight threads. Thread i runs /bin/sh -c, writes i to its own file and exits with status i. Because every exit code is different, a status that crosses to another thread shows up at once. Even-numbered threads wait and odd-numbered ones don't. Each status starts at -1, so a non-waiting call that writes a status is caught. The test checks that every call returns 1 and that each status is i for waiting threads and still -1 for the others. Non-waiting children can finish after their thread returns, so I read the files through waitForFile. Finally noChildrenLeft must hold. SCOPED_TRACE(i) reports which thread failed.